When a PowerPoint shape is walked, its embedded object's picture is handled apart from the shape's other pictures. It is written after them and counted separately as "as markup". It should be read the way a metafile picture's SVG is, in the same sequence. The walk test's summary should then stop reporting a separate markup count for objects.

Today TOfficeArtShape::WriteWalk keeps the result of ObjectHTML in a local `object`. After it has written each entry of s.PictureSVGs, it feeds that object to WriteMarkupAsWalkInput on its own and bumps both counts.Objects and counts.ObjectsAsMarkup. The object's picture is the SVG its presentation converts to, which is the same kind of thing as a metafile picture's SVG. So I'd rather push it onto s.PictureSVGs right after WritePictures and let the existing loop read it, last among the pictures and in the same element. Keeping a separate write path only duplicates the loop and needs a counter nobody else uses.

With that, ObjectsAsMarkup has no meaning and leaves TOfficeArtWalkCounts. Every reader of it must go, including the totals and printf in the fixtures test, which then reports only shapes, bullets and objects. I skip the push when ObjectHTML is empty, so a shape with no object adds no entry to s.PictureSVGs. The test should keep the object count stable, and markup should still parse for decks with embedded objects.